After a search, a module list or custom list shows only the matching records. Nothing on the page says that a search is in force. A user who comes back to the list, or who sees an empty grid, cannot tell whether records are missing or just filtered out. The list should carry a visible notice while a search filters it. The notice names the search, says whether any records matched, and offers a one-click way back to every record. It must clear when the list is shown whole again, for example after a species filter change.

The search runs through runSearch, which calls the engine and shows any CryoError through m_ui.showError. Column-title clicks run titleClicked, which calls m_engine.titleClick with the current search text. The species combo runs SpeciesCBChange, which refills the list for a species. None of these tells the page that its contents are a filtered subset. The grid simply shrinks, and an empty result looks the same as an empty table. The pages need a small notice widget, and the controller has to keep it in step with every path that changes what the grid holds.

I'll give each ModulePage and CustomListPage a searchNotice() that has a showAllClicked signal. I'll put one helper, showSearchNotice, in the controller. It picks the right page for a module and a custom-list flag and feeds the notice its localized strings: Search_notice, Records_shown, No_records_match and Show_all_records. It also passes the search text and the dataset behind the page, from desc.customChain or desc.chain, so the notice can tell whether anything matched. Handing the notice the dataset, rather than a row count, lets it follow later reloads itself. That part still needs a look in the widget. Setting the texts on each call keeps them current if the language changes.

After runSearch, I'll use m_engine.target(). A value below moduleCount is a module page. Otherwise, if customShowing is set, the search went to that custom list. I run this after the try/catch, so a refused search still refreshes the notice. titleClicked shows the notice only when titleClick succeeds. SpeciesCBChange passes an empty text, because the list there is shown whole for the species. Its target is Module::Strain on the strain page and the engine's target otherwise, guarded by the same bound check.

The button for every record should behave like pressing Enter on an emptied box. So showAllRecords clears m_edit and brings up the page: showPage on the custom page's parent widget with customListOpened, or showModulePage with moduleChosen. Then it calls runSearch. This reuses the existing path, so the engine state, the highlighting and the notice all settle the same way as with a typed empty search, with no second reset path. The connections go in the constructor's per-module loop next to the header connections, one lambda per page kind that captures m.

A test should pin down several things. After a search with no matches, the notice shows the no-match text. After a search with matches, it shows the shown-records text. Clicking the button restores the full list and hides the notice. A species change also clears the notice on the strain page. A title click keeps the notice in line with the current text. The same should hold for a custom list. It would also help to check that the notice's texts stay readable against the themed background.